In the label settings window, pressing the button that applies the sheet settings fails on any millimetre value with a decimal part. A left margin of "2,5" or a row height of "33.9" cannot be entered. A bad value such as "tíz" or "2.5" columns ends the press with an English conversion error that names neither the field nor the problem. Millimetre fields should accept a decimal comma or point. A value that still cannot be read should get a Hungarian message naming its field, and the cursor should go to that field. Fields before it stay applied, and no preview opens.

Today `Button1Click` runs each field through the `apply` lambda. An empty field keeps the layout's last setting, and some fields show a complaint when empty. A non-empty field is passed to a setter. For margins and the row height the setter calls `millimetres`. That returns the sheet's own value when the text still matches what the chosen sheet put there. Otherwise it returns `printing::textToInt32(trimmedText)`. Columns go through `textToInt32` directly. That function throws a `std::runtime_error` with a message like "'2.5' is not a valid integer value". So a decimal millimetre value is rejected, and the failure leaves the press as an exception instead of as a message to the clerk.

The root cause is that millimetres are parsed as integers, and parse failure is signalled by throwing. I want `millimetres` to return `std::optional<double>` and read the text with `readDecimalNumber`, bounded by `-largestNumber` and `largestNumber`. Columns should use `readWholeNumber` with the same bounds. These readers tell the user about the problem themselves, so they need the field's name. I can derive it from the caption label beside each edit with a small `fieldName` helper: a fixed map from edit to label (Edit3 to Label2, Edit4 to Label3, and so on), with the text trimmed and a trailing colon dropped. That keeps the message in step with what the clerk actually sees. The alternative is a second set of hard-coded names, which would drift from the form.

I could catch the runtime error in `Button1Click` and turn it into a message. But that would still give no decimal support and no field name, and the payment slip window is moving away from the throwing `amountInWords` check toward the same readers. I prefer a return value.

The control flow changes as well. `apply` now returns a bool. An empty field counts as success whether or not a complaint was shown. A setter that returns false makes `apply` give its field focus with `Qt::OtherFocusReason` and return false. The calls are chained with `||`, so the first failure returns from `Button1Click`. The fields before it have already been written into the layout, the ones after are untouched, and the preview code further down never runs. The sheet-value shortcut in `millimetres` stays as it is, so an unedited sheet value still carries its exact millimetres. The column count is cast to `int` only after the bounds check. I should confirm that `largestNumber` fits in an `int`. The layout still ignores a column count of 0 or less. For consistency, `placeOnSheet` should switch from `toInt` to `parseWholeNumber`. It still returns 1 for empty text and 0 for anything unreadable or outside 1..most.

The new header has to be included. Other callers of `textToInt32` probably still need a look. The payment slip window gets parallel treatment: it reads each amount with `readWholeNumber`, names the field by its caption, and moves focus to the bad one.

The labels test should stop expecting an exception. Each refused case should check the Hungarian message, which names the caption, for example "Oszlopok száma: '2.5' nem egész szám !" and "Bal margo: 'tíz' nem szám !". It should also check which edit has focus, the left margin and column count left behind, and that the row height stays at its earlier value. A unit after the number, as in "37,5 mm", must still be refused. Cases with decimal commas and with decimal points must pass through completely, open the preview, and land as 2.5 and 37.5, or 1.5 and 33.9, in the layout.